When the problems table replaces the ROM result list, the segmented control still shows a list segment as selected, even though no list is visible. While problems are shown, no segment should look chosen. Leaving the problems through the toggle should bring back the list that was shown before, with its segment. Choosing a segment should show that list.

Today ProblemsPane::showProblems only checks the toggle, swaps the visibility of the table and the list view, and disables the filter. The segmented control in m_places is never touched, so its selected segment stays lit while the table covers the list. To fix that, I clear the selection when problems are shown. I also remember which segment it was in a new member, m_listSegment, which starts at -1, so the toggle can restore it later. When problems are hidden, I restore only if nothing is selected. If the user clicked a segment to leave, that segment is already selected and should win. The remembered segment may have been disabled in the meantime. In that case I fall back to segment 0 and emit activated, so the shown list really changes.

The test should select segment 1, toggle problems on, and expect selectedSegment() to be -1. Toggling off should give back 1. Toggling on again and clicking segment 0 should show the list, hide the table, and select segment 0.